Computing a level's totals copies every run: the level's run list is duplicated before duplicate names are pruned and the runs are ranked, and team totals copy each run again just to rename it. With many runs and levels this copying costs time and memory. The totals should come out the same without copying the runs.

Today the step that keeps one best run per name, yksiAjoPerNimi and its literal counterpart yksiAjoPerNimiSuoraan, takes only a std::vector<Ajo>. That forces laskeTotalTimet to copy ajot_ into a fresh vector, and the team pass copies each Ajo again just to change its nimi. I want the totals to rank pointers into the level's runs, and the team list to carry a run pointer plus a team name. So both functions become templates over the element type. Accessors ajoOf and nimiOf, overloaded for Ajo, const Ajo * and a small NimettyAjo struct (a name plus a pointer), let the same comparisons read a name and a time from any of the three. Overloads fit better than one more generic path because the bodies of the literal steps and of kerrytaAjot stay as written, only the field reads go through the accessors.

Since the templates are defined in the source file, I have to instantiate them explicitly for the three types. kerrytaAjot, jaaCupPisteet and the ordering (through a pointer adapter) also need to accept the new element types. A test should check that the fast path and the literal steps leave the same runs in the same order for all three types. It should include equal times, a name that repeats, and results where nolla() is true, since that case falls back to the literal steps.